When TMPDIR names a folder whose name is not valid UTF-8, the temporary folder ends up somewhere other than the folder TMPDIR names. The name is decoded to text and then turned back into bytes, so a byte such as 0xff can come back as the replacement character. The temporary folder then lands in a neighbouring folder with a different name. TMPDIR should be taken exactly as its bytes, the way the system's other programs read it, so the temporary folder is made where the user pointed.

Today configuredBase() reads TMPDIR with qgetenv and passes it through QFile::decodeName, giving a QString. TempDirectory's constructor hands that QString to OpenTrusted, which walks it with HeldFolder::Walk and so has to encode it back to bytes somewhere. If the bytes are not valid in the locale's encoding, the decoding is lossy. A name like "x" followed by 0xff can be read as "x" plus U+FFFD, and the walk then opens the folder whose UTF-8 name is "x\xef\xbf\xbd", if one exists. The cause is the string round trip itself, so any text-based fix would still lose bytes.

I keep the path as bytes from start to finish. configuredBase() returns a QByteArray, and a file-local openTrusted takes bytes and uses HeldFolder::WalkBytes. That walk still needs checking for whether it handles link and ".." steps the same way the text walk does. The public TempDirectory::OpenTrusted keeps its QString signature for existing callers. It just encodes its argument and forwards, so I don't widen the API. Moving openTrusted into the anonymous namespace means BaseRefusal has to be called through TempDirectory::. BasePath() is only for display, so decoding there is fine: a lossy name in a message does no harm.

The test makes three folders under scratch: the byte-named one, its UTF-8-decoded look-alike, and their parent. It points TMPDIR at the byte-named folder, creates a TempDirectory, and counts probe entries with readdir. It expects exactly one in the named folder and none in the look-alike, and none in the named folder after destruction. Cleanup must go by bytes too, with rmdir, because the scratch removal works by decoded names and would miss the folders. TMPDIR is restored afterwards.